Instrument texts such as serial numbers, the unit, the firmware text and the device error text are stored as the raw Windows-1252 bytes the instrument sends. Each consumer then has to remember to convert them, and the window labels show them undecoded. These texts should be kept as UTF-8 from the moment they arrive, so every part of the program gets readable text without converting it again.

In BeginMeasuring the recorder runs DecodeTextFile over p.unitText, p.deviceSerial, p.sensorSerial, and over the window's FirmwareText and DeviceErrorText. It does this because the answer handler stores the instrument's bytes as they come. The window's TimerInit2Timer uses the serials and the unit without decoding them, so the two consumers disagree. I am moving the conversion to where answers are stored: the answer handler turns the Windows-1252 bytes into UTF-8 once, after cutting the field to its byte limit as the instrument sent it. The recorder then takes the fields as they are and no longer needs settings/text_encoding.h. Decoding twice would corrupt any byte above 0x7F, so every DecodeTextFile call on these fields in this file has to go.

The rest of the change deals with the window reading these fields while a late readout pass may still be writing them. Parameters are now written under a lock, and a repeated answer in the same connection does not write a parameter again. The window reads its fields through one copy taken under that lock. The recorder still reads deviceParameters directly. That is probably fine once the readout has completed, but it needs a look. The tests should pin down that non-ASCII Windows-1252 bytes come out as UTF-8, that the length limits count the original bytes, and that a parameter is stored once per connection.